When the preferences store can't be opened, it gets moved aside as corrupt and the app starts empty. That happens even if the file is fine and only locked by another instance, on a full disk or on a read-only file system. Users then lose good settings. Only truly damaged stores should be set aside. Otherwise the file should be left untouched and the app should still start.

Right now `tryOpen` returns null with a reason for any failure, whatever the cause. `open` treats every one of those failures as damage. It moves the file aside, logs that, and starts empty. So a busy lock, a full disk or a read-only mount all push a healthy store aside. I'll have `tryOpen` report whether SQLite's primary result code was SQLITE_NOTADB or SQLITE_CORRUPT. A quick_check that returns a row other than "ok" also counts as corrupt. Only damage gets the move-aside. Any other failure gets one retry, because a lock may clear in a moment. If it still fails, `open` throws and leaves the file as it was. I'll lower the busy timeout to 1000 ms while opening so we don't hang on another process, and put it back to 5000 once the database is open.

Throwing alone would stop the app from starting. So I'll add `openForApp`, which `AppSession::prepare` calls instead of `open`. On failure it returns an empty in-memory store that never writes to the file, and logs one line saying so. Tests should hold an exclusive lock from another connection, and separately make the file system read-only. Each test checks for a non-SQLite store, exactly one log line that doesn't mention moving, no ".corrupt-" copies, and the old value still there on the next open.